The archive window can sometimes fail to show that a run has ended. If the run reports its totals before its worker thread has fully finished, those totals are used up and lost, and the summary never appears. The window thread can also stall while the worker holds the feed. An ended run should always be wrapped up exactly once with its latest totals, and the window should never wait on the worker.

Today OnTick calls feed_->Take(), which blocks on the feed mutex. It then reads workerDone_ under commandsMutex_ and treats the run as finished only when the taken changes carry totals and the worker is already done. If the totals arrive on a tick where workerDone_ is still false, that tick ignores them, and the feed is now empty. No later tick can see them again, so Join and End never run. I'll keep the reported totals in a controller member, finishedTotals_, and end the run on the first tick where the worker is done. Then I clear the member so End runs once. I'll read workerDone_ before the take. If the worker was already done at that point, everything it reported is already in the feed, so I don't end early with stale data. A retry after the end reports its end again, so a newer report replaces the held totals. OnStart must reset the member so one run's totals can't end the next run.

To stop the window blocking, the feed gains a non-blocking TryTake. When the worker holds the lock, OnTick just returns and picks everything up next tick. The flag is no longer read under commandsMutex_, so I still need to check that workerDone_ is safe to read that way, probably as an atomic. Tests should cover three cases. First, totals taken while the worker is not done, then a later tick with the worker done, must give exactly one End with those totals. Second, a failed try-take must lose nothing. Third, a retry's newer totals must win.